A tab strip derived to watch or redirect mouse captures is never asked when the strip takes the capture. Hovering over a tab and running the item drag loop both grab the mouse without going through the overridable capture path. Other toolkit controls (push buttons, control bars, the colour control) are expected to ask a derived class for every capture they take. The tab strip should behave the same way: exactly one request per capture, made for the strip's own window, so derived strips can track and manage captures consistently.

The tab strip takes the mouse capture in at least two places: when the cursor starts hovering an item, so it can notice the cursor leaving, and inside TrackItemDrag, which runs a modal drag loop while the strip holds the capture. Both places probably call the Win32 capture directly. That bypasses the virtual capture hook that a derived class can override. A subclass that counts or redirects captures sees nothing, even though ::GetCapture shows the strip holding the mouse.

The fix is to send both grabs through the capture sink the strip already inherits, rather than the raw API. I could add a separate notification for derived classes, but that would create a second path. The existing overridable capture call is the one the other controls are being aligned on, and the colour control's test already checks CExtMouseCaptureSink::GetCapture against the window. Keeping one path means a derived class sees every capture, and the release side stays unchanged.

The counts need care. Hovering must request the capture once, not on every mouse move while the hover code stays the same. Otherwise a watcher sees several captures for one hover. The drag loop must also take the capture exactly once, and it must let go when the loop ends. I need to check how TrackItemDrag releases the mouse, because after it returns the strip must no longer hold the capture. Both paths should pass the strip's own m_hWnd.

For the tests I want a strip type wrapped in the capturing test helper, created in the fixture's frame the same way ordinary strips are, each with a distinct control ID. Hovering item 1 should give hover code 1, the capture held by the strip, one recorded request, and the strip's own window as the recorded target. For the drag loop, a button-up posted before calling TrackItemDrag(0) ends the loop at once. The call should return true, the strip should no longer be in a drag loop, exactly one capture should be recorded for its window, and the capture should be released afterwards. A check before the drag that the strip does not already hold the capture rules out a leftover capture from an earlier hover.